The Draw menu's Line, Wire, Bus, Connect and Text entries are listed but do nothing when chosen, because they have no handlers. Users cannot enter polylines, wires, buses, junction dots or texts in a drawing. These five entries should work.

In the menu table, the Draw row names its entries, but every handler slot is nullptr. The row's settings already require a current drawing, use the drawing-window viewport and link the result as an object (ResultUse::kLinkObject), so only the command functions are missing. The new point-picking module supplies PickPolyline, with a wire flag for the Wire layer, plus PickConnection and PickText. A separate draw-commands header can hold thin commands that wrap these pickers, and I wire DrawLine, DrawWire, DrawBus, DrawConnect and DrawText into the table. I include that header here.

DrawLibItem, ChangeLayer, TglOneColor and SetOneColor stay nullptr for now. Those need library selection and layer handling, which are separate work. Bus probably needs its own layer or flag, and that still needs checking in the command file. Tests should check that each of the five entries reaches its command. They should also check the picker edge cases: a polyline with fewer than two points yields nothing, and an empty text answer or an aborted placement returns null, so nothing gets linked.